Screen readers do not announce it when the two OpenGL views (the bounding-box canvas and the basis/parameter view) change their description after an edit or a degree change. Users of assistive technology stay with stale information. Both views should tell screen readers when their description changes.

Today GLBBox's constructor and finishEdit call setAccessibleDescription directly. finishEdit only does so when the text differs, on the comment's belief that setting it tells screen readers it changed. GLParameter sets its description in the constructor and again in setDegree, every time. With Qt 6.4, the setter sends no accessibility event, so assistive technology never hears about the new text. Every call site would need to emit QAccessible::DescriptionChanged itself. I would rather put this in one shared helper next to the other shared OpenGL widget helpers, since both views take a QOpenGLWidget and a std::string description.

The helper compares the new text with the current description and does nothing if they match. That keeps repeated degree changes in GLParameter from sending redundant events. Otherwise it sets the description and sends a QAccessibleEvent through QAccessible::updateAccessibility. The header needs <string> for the declaration, and all four call sites move to the helper. A test should check that a changed description is stored and an event is sent. It should also check that setting an identical text sends no event.